A schedule run in constructor mode ("run --mode constructor") on a graph built by the scheme constructor has no per-run setup or teardown. The user scheme should be readied when such a run starts afresh, and released whenever any schedule run ends, finished or not.

Right now CloseRun removes all trains, zeroes StepCount and ModelTime, and gives back the controls. StartScheduleRun resets the step count, the chart, the run start and the model time. Neither knows about a user scheme. The solver now relies on state for a constructor run. SolveStep can take a kept solution of the template when no train is on the zone, it records through RecordConstructorStep, and it resets UserScheme->Current after each step. So that state has to be set up before the first step and dropped afterwards.

I'll call PrepareConstructorRun in StartScheduleRun, only when st.RunMode is ModeConstructor and right after StepCount is reset, before the chart and run start are reset. I'll call ReleaseConstructorRun first in CloseRun, ahead of RemoveAllTrains. Releasing unconditionally in CloseRun covers both finished and aborted runs. It probably needs to do nothing outside constructor mode; I'll check that. Tests should show that a constructor run prepares the kept solution and that an aborted run leaves no session state behind.